Building the summary of a visible bitmap is too slow. The summary is rebuilt after every filter change, and at a million records that rebuild costs more than the filter change that triggered it. The build should run at close to one data word per cycle. Its output must stay exactly the same: the summary marks, the per-summary-word counts and the returned total of set bits, for every bitmap size and density. That includes a bitmap whose last, partial word is the only word in its summary stretch.

BuildSummary currently walks every data word in turn. It fetches each one through LoadWord, which copes with a short tail. It skips zero words with a branch, and for non-zero words it ORs a bit into the summary word and adds the popcount into counts. That pays for LoadWord's tail handling on every word. The zero test is also a data-dependent branch, and it mispredicts badly on bitmaps with mixed sparse and dense regions. I want to drop the branch and the general-purpose load from the hot path.

I will restructure the pass around summary words. For each stretch of WordBits data words, I sum over the whole words only, using a plain memcpy load. The mark becomes the boolean `word != 0` shifted into place, and the popcount is added unconditionally, so there is no branch in the body. LoadWord handles only the final partial word, and only once. Because each summary word and count is built locally and then stored whole, I can assign rather than OR and add. The vectors are zeroed by `assign` anyway.

The tricky edge is the tail. The partial word belongs to a stretch only when that stretch was cut short by wholeWords and a partial word actually exists, that is, `to < DataWords(size)`. The condition must check both. A size whose partial word begins a new stretch makes the inner loop empty, and the tail must still land at bit 0. Sizes that are exact multiples must not load anything extra. The test should add a size like 1031, where the tail is alone in its stretch, and an exact size like 1024. It should also check the returned total against BitmapCount.